When a string setting contains a newline, the saved settings file is corrupted. A path like "/tmp/odd" followed by a newline and "MIDIDelay=0" is read back as an extra key that overrides the real one. Leading and trailing blanks in values are also at risk of being lost. Saving and then loading must give back exactly the same settings.

As I understand it, SaveSettings writes each field as a key=value line and LoadSettings splits the file on line breaks. A raw newline inside a string such as Autoloadfile therefore ends that line early. Whatever follows, here "MIDIDelay=0", gets parsed as its own key and overwrites the real MIDIDelay. Values like MidiInDeviceID with leading or trailing spaces probably get trimmed on load too. So string values need an encoding on save, escaping or quoting, that keeps line breaks, a literal backslash and edge blanks intact, with the matching decoding on load. Simply stripping newlines would lose data, and rejecting such values would break existing paths.

The test I'm adding sets an Autoloadfile that contains an embedded newline and a MidiInDeviceID of " edge blanks ". It saves, loads into a fresh Settings, expects LoadSettings to return true, and expects the loaded object to equal the original through operator==. That pins down the full round-trip, including MIDIDelay not being overridden. I still need to check how the loader treats files written in the old unescaped format. If any existing value contains a backslash it might decode differently.